The run controller has nowhere to keep the progress of a test run: whether the test was saved, whether the board reached its end, whether capture is on, and where a multi-test or self-test sequence stands. It needs that state so runs are driven consistently.

RunFlags is plain data owned by the run controller. Today it holds things like lastDumpBad and nothing about the run of a test itself. The run control needs to know whether the test just run has been stored, whether a board run ended naturally, whether board ticks should append points, and whether live readings are suppressed. It also has to track multi-test sequences: whether a Start is pending its check, whether the next Start reloads the count from the settings, and how many tests remain. Self-tests need a running flag and a cycle count. I keep these as fields in the same struct rather than scattering them as members of the controller, so all run state stays in one place.

The counts are std::int16_t, which needs <cstdint>. multiTestRemaining starts at 1, everything else at false or 0. The controller code that sets and reads these still needs a look. A test should pin the defaults on a fresh RunFlags.